Each board cell currently keeps its own copy of its word's hint, even though the hint is only the word's definition and is only ever shown on the tile. That copy is redundant and can drift out of sync with the definition. The board model should stop storing hints per cell. The tiles must still show each word's definition as their hint, and board checks must keep passing.

Right now CutWord sets part.Hint to the word's Definition, AddCell copies it into tTile::Hint, and SetTile puts setup.Hint on the tile. The board checker in CheckBoard reads each word's Definition and requires every live cell's Hint to equal it. Nothing else in the model appears to need a cell's hint, so the field is duplicated state. I'm removing Hint from tTile, no longer filling it in CutWord or AddCell, and having BuildCells set part.Hint from RoundWords[i].Definition before passing it to SetTile, which moves it onto the tile. I could have kept CutWord filling the hint, but giving that job to the caller keeps the model free of view-only data. I'll update CutWord's comment to say so.

Once the field is gone, the checker can't compare c.Hint. I'll drop the hint local and keep the check that c.Word equals the word's text. A test should check that each tile's Hint equals its word's definition, probably at the view level, since the model no longer holds it.